Saving a report as PDF, PNG or CSV has gaps. A CSV cell such as "-2+3" or "-cmd" still opens as a formula in a spreadsheet, because only "=", "+", "@", tab and carriage return are guarded. Real negative numbers and the lone "-" zero mark must stay as they are. A PDF that fails because the disk is full only says "the PDF writer could not finish". An empty report still produces an empty CSV instead of being refused as PDF is. Exports should also never overwrite the source database, just as Save does not.

Right now each exporter manages its own QSaveFile. writePdf, writePng and writeCsv each open the file, map errorString() into fileError, call cancelWriting on failure and go through a local commit helper. savePrepared in the prepared-file code repeats the same sequence. Every copy has to be kept right by hand, and none of them knows that some destinations, such as the open source database, must never be replaced. The preview test I'm adding expects a Save or a PDF export aimed at a protected database file to fail with "it is the source database" and leave the bytes alone. A single output-file helper is where that check belongs. So I'll route all of these writers through OutputFile and writeOutputFile instead of adding the check to each QSaveFile site. That helper still needs a careful look to confirm it does the refusing.

With the helper, writePdf gives QPdfWriter the helper's device(). paintPages reports Begin or a failure to finish. The real cause of a failed finish is often an I/O error such as no space left on the device, which the PDF writer hides. So I keep the paint result in a variable, let the writer's scope close, and then prefer the file's writeFailure() text when there is one. I fall back to "could not start" or "could not finish" only when it is empty. The cancel must come after the writer is destroyed, which is why the failure handling moves out of the inner block. writePng follows the same pattern: the write failure text if present, otherwise "the PNG could not be encoded".

For CSV, the formula guard is the main behaviour change. A leading minus is risky too, but blindly prefixing it would turn every negative amount into text. I'll split the test in two. isPlainNumber accepts an optional leading minus, ASCII digits only, and at most one "." or ",", since the data may use either decimal mark, and it needs at least one digit. startsLikeFormula treats a leading "-" as dangerous only when the text is longer than one character and not a plain number. The lone "-" used as a zero mark passes through. Texts like "-1.2.3", "--5", "-." or "-1e5" get the apostrophe. I think that is the right trade: for anything not clearly a number, it is safer to read it as text. The other leading characters keep their current handling, and quoting under RFC 4180 is unchanged and still runs after the prefix.

writeCsv currently writes whatever csvText produces, even for a report without pages. I'll refuse that early with the same "the report has no pages" message writePdf uses, then hand the bytes to writeOutputFile. writePng is indexed by page and isn't touched by this.

Other places change with this. savePrepared and loadPrepared move onto the shared output and input helpers. The QSaveFile include goes away here in favour of outputfile.h. The local commit helper disappears because OutputFile::commit returns the Result directly.

Tests should pin down the CSV cases: "-12", "-0.5", "-1,5" and "-" unchanged; "-2+3", "-cmd", "--1" and "-1.2.3" prefixed with an apostrophe. They should check that a CSV export of a pageless report fails with the no-pages message and leaves no file. They should check that Save and PDF export onto the protected source database report the refusal and leave its contents byte-identical. If practical, a full disk during PDF export should produce the underlying I/O message rather than the generic one.